The portability layer that emulates Windows calls has no way to ask for the user's default locale language, by English name or by ISO code. Because of that, the language-detection code reads the environment and keeps its own ISO-to-name table. Callers should be able to query locale language information as they would on Windows.

Today UserLocaleLanguageName walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and non-empty, and keeps only the part before any "_", "." or "@". It lowercases that and looks it up in a private table of about two dozen ISO codes. This duplicates what Windows GetLocaleInfo provides, and it hides locale logic inside one caller. I am declaring GetLocaleInfo beside _tsetlocale, with LCID, LCTYPE, LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT, LOCALE_SENGLANGUAGE and LOCALE_SISO639LANGNAME, so the same call builds on Windows unchanged. The ISO name type comes almost free once the code is parsed.

I am keeping the Windows contract. The return value counts the terminator, a cchData of 0 gives the needed size, and failure returns 0 with ERROR_INVALID_PARAMETER for an unknown locale or language, or ERROR_INSUFFICIENT_BUFFER when the buffer is too small. The caller then uses a 128-byte buffer. The table and environment parsing probably move into the implementation file, which I still need to write. Tests should cover "de_DE.UTF-8" giving "German" and "de", precedence when several variables are set, empty values being skipped, an unknown language, a size query, and a buffer that is too small.